The batch mode of the match runner (playing many seeded matches with --matches) only fails on NaNs, hangs, over-long stoppages or a match that does not end on "main". It never checks that the default game data actually produces the incidents play is built around. A run where no corner is ever taken, no foul is called, or no card is shown passes silently, so a data or rules regression that suppresses them goes unnoticed. I want an opt-in check, --require-incidents, that fails the run unless its matches together had at least one corner, one foul and one card.

Today RunMany loops over the seeds. For each match it builds a Watcher and a ShotCounter, plays the match, and adds ReportMatch's verdict to a failure count. It then optionally prints timing, prints "N of M matches failed", and returns 1 if any match failed. Each Watcher already records what I need. Its kinds map counts restart kinds, including "corner". Its sheet holds per-side fouls, yellows and reds. All of that is thrown away once the match ends. Nothing looks across matches, so the absence of a whole kind of incident is invisible.

The requirement applies to the run as a whole, not to each match. A single seeded match may well have no card, and requiring one per match would make the check flaky against perfectly good data. So I'll keep a small Incidents accumulator outside the loop and fold each watcher into it after the match is reported. Corners come from the kinds lookup, defaulting to 0 when the key is absent. Fouls are both sides' fouls. Cards are yellows plus reds for both sides. I'm counting reds together with yellows because the goal is "the card logic fires at all", not which colour fires.

After the run's summary line, and only when requireIncidents is set, I print the totals and fail if any count is zero. Printing the totals unconditionally within that check is useful even on success, since it shows how close a run came to missing something. The failure message should name every missing kind, so one run tells the whole story. I'll build a comma-joined list and pass it to Fail, then add the result to failures so the exit status becomes 1. This relies on Fail returning 1, which its other uses in this file suggest (the usage error does `return Fail(...)`), but I should confirm that before I depend on it.

Edge cases. The check only lives in RunMany, so it only applies in --matches mode. The usage text and the header comment should show the flag nested inside the --matches bracket, as --swap is. If a match itself fails, for example by hanging, its watcher still gets added. That is fine, because the run fails anyway. The kinds key "corner" has to match the string the Watcher actually records. I need to check where kinds is filled to be sure it is exactly "corner" and not some other spelling. A period cut short by --period-seconds makes incidents rarer, so the flag paired with very short periods might fail legitimately. That is the user's choice, and I won't guard against it.

Beyond the flag parsing in main and the Options field, the documentation comment at the top and the usage string both need the new flag. Any CI script that runs many matches could opt in, but deciding that belongs outside this file.

A test should pin down a few behaviours. A multi-match run on the default data with --require-incidents exits 0 and prints nonzero totals. The same run without the flag behaves exactly as before. When a kind is forced to zero, for example by data that never awards corners, the run exits 1 and the message names just that kind. When several kinds are missing, they appear comma-separated in a single message.